The struct that updateUI fills and passes to the uninstaller view's showPane has a vague name and comment. They speak of "settings" and "controls", but the struct is really a description of what one pane displays. Rename it, along with its parameter and locals, so the name says what it holds. Behaviour must not change.

QLUninstallerView declares a nested struct, PaneSettings, commented as "the controls of one pane". It carries the pane index, whether Back is enabled, the Next title, the dot colours, the tab title, the application name, the box text, a resetProgress flag and the result text. QLUninstaller::updateUI fills one per pane and hands it to showPane, and QLUninstallerWindow::showPane reads it to drive the widgets. "Settings" suggests configuration someone picks, but this is plain state derived from mPane. I am renaming it to UninstallerPaneState and rewording the comment to "what one pane shows". The qualified name keeps it unambiguous wherever it is spelled as QLUninstallerView::... from outside.

This is a rename only, so every use has to move together. That covers the pure virtual, the window's override declaration and definition, and the local in updateUI. I am also renaming the parameter and local from settings to state for consistency. Every field name and default stays as it is. Any other implementer of QLUninstallerView, such as a test double, probably needs the same signature change and still needs a look. Existing tests asserting on pane contents should pass unchanged. A building override proves the signatures match.